The alarm view tests each build the same environment by hand before they start: a temporary working directory, a simulated VT-40A behind a port path inside it, a link to the build's app folder so pictures outside the resources are found, and a real window on that port. Two tests already carry identical copies, and more tests against this setup are likely as port handling changes. A change to the setup would have to be made in every copy. I would like the setup written once and shared by the tests that need it, with each test's behaviour unchanged.

In AlarmViewTest, the data-driven alarm test and stateKeepsItsTimeOverAReconnect both repeat the same five steps. Each creates a TemporaryWorkingDirectory, builds the port path as "/ups" below it, links TALVANE_BUILD_DIR "/app" into the directory, starts a SimulatorProcess with "--model VT-40A --link" on that path, and opens a RealWindow on the port. Both then check real->window and go on with their own steps. The duplication is the only problem. The port being a fixed path inside the working directory is part of what both tests rely on, so it belongs in the shared part.

I am moving the steps into a private member, startWindow(), next to textOf and saveScreenshot. It fills the existing workDir, simulator and real members, so the tests keep reading them as they do now. A comment on the helper says what it sets up: the window against a simulated VT-40A behind a fixed port path. Another comment explains the app link: pictures outside the resources are looked up below the working directory. Each test keeps its own QVERIFY(real->window) right after the call, along with what follows: the resize and page change in the alarm test, and the wait for a live link in the reconnect test.

One detail changes. Both tests currently wrap QFile::link in QVERIFY. Inside a void helper, a failing QVERIFY would only return from the helper and not end the test, so the helper calls QFile::link without that check. The window check in each test still runs after the helper. No new test is needed. Both existing tests should run exactly as before, including the screenshots, which depend on the linked app folder for their pictures.